The web server can be made to use almost unbounded memory by opening thousands of connections from several addresses, each sending most of a large form (up to the 64 KiB the server accepts) and then stalling. Each such connection keeps its partial body plus the library's own per-connection buffers, so memory grows with the number of slow senders. I want the memory held by bodies still being read to stay bounded. Once that limit is reached, a large form should get the "try again shortly" error page with 503. Ordinary small forms, including logins, must keep working from other addresses.

Today each request gets a TExchange that appends its body to a std::string as bytes arrive. The only refusal is the tooLarge flag for bodies over the server's maximum. Nothing limits how many bodies at or near that maximum are held at once. The per-address connection cap does not help here, because a flood spread across several addresses stays under each address's cap. With ten thousand connections each holding about 60 KB of a form, plus the library's default 32 KiB of memory per connection, the total reaches hundreds of megabytes.

Lowering the maximum body size would break the application's own forms, which the server promises to accept up to 64 KiB. So I plan a shared budget instead. A TBodyRoom holds an atomic count of bytes left, with a compare-exchange Take and a fetch_add Give. Each exchange reserves its declared length once, before buffering, rather than growing its reservation chunk by chunk. That means a body either fits from the start or is refused from the start. Bodies of 4 KiB or less never count against the budget: the application's forms are a few hundred bytes, and such bodies cost no more than a request head does. This keeps logins working even when the budget is exhausted.

A refused body should still get an answer, so I am replacing tooLarge with a refusal status: 413 when the body is over the limit, 503 when there is no room left. In both cases the rest of the body is read and thrown away, and the refusal is sent once it ends. DropBody frees the string and gives the reservation back. It runs from the destructor, so a connection closed mid-body also returns its share once the server notices it has gone. The budget is set by a new TConnectionSettings::BodyMemory, defaulting to 32 MiB, which is a few hundred bodies of the largest size. I am also lowering the library's per-connection memory to 16 KiB. That still fits a browser's head and cookies many times over, and it roughly halves the fixed cost per connection. I still need to check that nothing else depends on the old 32 KiB.

The test for this lives in the flood file. A TFloodProcess runs SendFormsAndWait, which opens ten thousand connections from the flood addresses. Each one uses StartPost to send the head of a 65000-byte form with "Expect: 100-continue", waits for the 100 response as proof that the server has read the head, and then sends 60000 bytes. The process reports how many connections it holds and keeps them open until the test tells it to finish. RequestTime and IdleTime go to 120 s so that deadlines do not close these connections partway through.

Measuring right away would be misleading, because bytes still sitting in socket buffers would not yet show up in the server's memory. So the test reads /proc/net/tcp and waits, for up to a minute, until established sockets on the server's port have nothing left in their receive queues. Only then does it sample VmRSS. After that, a whole 65000-byte form from 127.0.0.2 must get 503 with the Czech "zkuste to prosím za chvíli znovu" page, and a visit with a login from that address must get 303 and then show the logged-in page. The test skips when the open-file limit cannot be raised.

Resident memory must grow by less than 300 MB, but only outside sanitizer builds, whose own memory overhead hides the server's. A smaller test with four 64 KiB slots pins down the finer behaviour. Repeated sequential forms must succeed, showing the room is given back. While four forms are partly sent, a full-size form must get 503, a 4 KiB form must get 303, and an over-limit form must still get 413. Finally, the room must come back after the unfinished forms are closed.